The karaoke look list shows the stored colour names raw, not as they appear to the user elsewhere. Names should be shown consistently everywhere: in the karaoke, lyric and text-effect lists, and in the colour combo boxes. A stored colour should read the same in every place it is listed.

Today karaokeListRow copies the cells at kKscColourName and kKscRenderColourName straight into the visible row, so the list shows whatever text is stored. The colour dialogs each show names in their own way: some use c.name.mid(2), while the text-effect editor shows the full name. So one colour reads differently from place to place. The fix is to keep the stored name as it is and map it to its display form in one shared place, the named-colours header, now under album. I will run both karaoke colour cells through shownColourName. The lyric list, the lyric look cells and the text-effect visible row need the same treatment. The combos will show c.shown and keep c.name as the item data.

I will not strip characters at each call site. That is what produced the mismatch, and it would break if a name were shorter than expected. The mapping also has to handle empty cells and names not in the catalogue, probably by passing them through unchanged. A test should check that a stored name lists as its shown form in the karaoke row, that an unknown or empty name survives, and that the other cells are untouched.